Dumping large values to JSON spends more time than it should on the smallest, most frequent pieces of output. The item and key separators are written between every pair of values, and every plain integer is formatted into a scratch buffer before being copied into the output. Each of these costs a general copy of a short, variable length. I want the dumper to write separators and integers faster. The output must stay byte-for-byte the same for every indent and separator setting, including custom separators of any length.

Today `Dumper` keeps `item_sep_` and `key_sep_` as `std::string`s. It writes them with `out.put(...)` in `separate` and after each dict key. A non-big integer goes through `fmt::format_int` and is then copied with `out.put(f.data(), f.size())`. Both copies are of a short length that is only known at run time, so each one probably compiles to a real memcpy call. They run once per value or per key, which makes them a large share of the work on big lists and dicts.

For separators, I'll store a short separator of up to 16 bytes (sizeof bytes) in a fixed, zero-initialised array. When writing it, I reserve 16 bytes with `out.need(16)`, copy all 16, and advance the cursor by the real size. A constant-size copy compiles to plain moves. The bytes past the separator's end land in space that is already reserved and get overwritten by whatever is written next, since the cursor only moves by `size`. A separator longer than 16 bytes keeps a `std::string` and falls back to `out.put`. Exactly 16 bytes takes the fast path because the test is `<=`.

For integers, I'll call `std::to_chars` directly into 24 bytes reserved with `out.need`, then advance by the length written. The widest int64 is 19 digits plus a sign, so 24 is enough. `need` and `advance` on the output buffer still need a look, to confirm that `need` reserves room without moving the cursor. I also need to check that `<charconv>` and `<cstring>` are included, and whether `fmt` is still used elsewhere in this file.

Tests should pin down that the output is unchanged for the default separators with and without indent, and for custom separators of 0, 16 and 17 bytes. They should also cover zero, negative numbers and the int64 minimum and maximum, plus big ints that still take the text path.